The text model scores line ends unevenly. Its texts end lines with LF, so a CR, or a CR LF pair counted as two characters, makes ordinary CR LF or CR text look worse than the same text with LF. A short clean line such as "4567\r\n" can then lose to a spurious decoding. LF, CR and CR LF should each count as a single, equally likely line end.

Today `Bmp()` fills `logp` from `kSeenLogP`, which comes from LF-ended texts, so `'\r'` carries whatever weight an unseen or rare character gets. `ScoreText` then scores every code point on its own, so CR LF pays for a CR and then again for an LF. Mail and other CR LF input is penalised at every line, and that matters most when the text is short. A digits line in the Base64 alphabet followed by CR LF is the case I want to stay ranked as plain utf-8.

I could normalise line ends into a copy of the string before scoring, but that costs a copy on a hot path. Instead I give `'\r'` the same `logp` as `'\n'` while the table is built, once the weights from `kSeenLogP` are in. In the loop, an LF straight after a CR is skipped, with `prevCp` still set to the LF so that the next character's context matches the context after a lone LF. A lone CR then scores exactly like a lone LF. The skip probably also keeps `nChars` from counting the LF, which still needs a look. A test should check that LF, CR LF and CR-only versions of the same text give equal `logP`.